Some source lines do not match the project's configured formatter. A condition in `CVCardMapper::TakeName` is wrapped although it fits on one line, and lines elsewhere run past the column limit. Reformat so a formatter check passes cleanly, leaving behaviour unchanged.

In `CVCardMapper::TakeName`, the skip condition for the loop over `m_properties` is split across two lines, with `|| !GivesText(i)` on its own line. The joined line probably still fits under the project's column limit, so the formatter would keep it on one line. Because of that, every formatter run would show this spot as a difference. The fix is purely layout. The condition keeps the same operands and grouping: skip the structured-name index `nName`, skip fields other than `kFormattedName` or `kName`, and skip properties that do not give text. The following `LeaveOut` handling for a differing FN also stays the same.

Rather than hand-tune this one spot, I want to run the formatter over the whole tree. That also splits over-long lines elsewhere, such as the `nLineFeed` initialisation in `LineBreakAt`. Suppressing formatting with marker comments would only hide the drift. No test needs changing. The existing tests should pass as before, and a formatter dry run should then report no differences.